Every time the mounted volumes are listed, the mount table read reserves and zero-fills a 16 MiB buffer, even though the table is usually a few hundred lines. Memory use should follow the table's real size, and oversized input should still be cut off.

`mountedVolumes()` currently resizes `text` to `kMaxBytes` (16 << 20), does one `info.read` into it, then shrinks it to `gcount()`. The cap works, but every call pays for a 16 MiB allocation and fill just to hold a small file. I want to keep the `kMaxBytes` bound and the single `std::string` that `parseMountInfo` takes, but grow it only as data arrives. So I read fixed-size chunks from a stack buffer and append each one while `text` is below the cap. Reading line by line would also work, but chunks keep the text byte-for-byte and need fewer calls. `<sstream>` is probably unused here already, so I can drop that include. I should check that nothing else in the file needs it.

There are some edge cases. The last short read sets failbit but still reports a positive `gcount()`, so that tail gets appended. The next read then returns 0 and the loop ends. An empty file gives empty text. The cap is checked before each append, so `text` can pass `kMaxBytes` by less than one chunk, which is fine. A test should confirm that a table is read whole across chunk boundaries, that empty input gives empty text, and that very large input stops near the cap.